The test-stream encoder only produces 8-bit 4:2:0 streams. The software decoder is now expected to hand 4:4:4 and 10-bit 4:2:0 pictures to presentation as planes. Without streams in those samplings, nothing checks that the decoder reports the right subsampling and bit depth for them, or that the colour bars survive decoding. I want the test stream options to let a test pick the coded sampling: 8-bit 4:2:0, 8-bit 4:4:4, or 10-bit 4:2:0. The drawn pattern and its colour meaning should stay the same whichever sampling is coded.

Today EncodeTestStream sets the codec context's pix_fmt to AV_PIX_FMT_YUV420P without condition. It allocates one frame in that format and draws the bars or scrolling page straight into its planes before sending it to the encoder. The drawing code assumes 8-bit samples and half-resolution chroma. Teaching it to write 16-bit little-endian samples or full-resolution chroma for each pattern would mean touching every drawing path.

I'd rather keep drawing in 8-bit 4:2:0 and convert once per picture with libswscale into the coded format. A new TestSampling field on TestStreamOptions picks the coded format: Yuv444 maps to AV_PIX_FMT_YUV444P, Yuv420Ten to AV_PIX_FMT_YUV420P10LE, and anything else stays YUV420P. When the coded format differs from the drawn one, I allocate a second frame in the coded format with the same size, colour range and colorspace as the context. I also create an SwsContext from YUV420P to the coded format with SWS_BILINEAR. Both are held in unique_ptrs, using the existing FrameDeleter and a new ScalerDeleter that calls sws_freeContext, so every early fail() path cleans up. If allocation or sws_getContext fails, I return through fail with a message instead of crashing later.

The source and destination formats share matrix and range, so swscale does no colour conversion. It only upsamples chroma or widens the bit depth, and the samples keep their meaning. Going from 8-bit 4:2:0 to 4:4:4 with bilinear upsampling blurs chroma at bar edges. The colour test samples bar centres, so that is acceptable. The widening to 10 bits is probably a scale by four, with no change in value meaning.

In the encode loop, for a resampled stream I first make the second frame writable. The encoder may still hold a reference to the previous picture, and av_frame_make_writable gives me a fresh buffer instead of overwriting it. Then I scale the drawn frame into it across the full height and copy pts and pict_type = AV_PICTURE_TYPE_NONE, as the drawn frame gets. Whichever frame ends up chosen is the one passed to avcodec_send_frame. When the coded format is plain 4:2:0 there is no second frame and the path is as before. This file needs the libswscale include, and the test support build probably needs to link swscale; that still needs a look. Encoders without 4:4:4 or 10-bit support fail at open with the existing messages.

The decoder colour tests should gain cases with Yuv444 and Yuv420Ten. For each, they should assert that the planes report the right subsampled flag, a bit depth of 10 for Yuv420Ten and 8 otherwise, and the described matrix and range. The bars should still read back within tolerance after conversion to an image. The decoder must be configured for 10-bit when the sampling is Yuv420Ten.